When the database connection drops in the middle of work (the server stops, the network fails, or the SQLite file stays locked or becomes unreadable), the main window should move to the disconnected state. The user should get one clear message that says what was being edited is still in the windows and how to reconnect and save. Today they get scattered engine errors. Reconnecting must also not add the copy to the server's instance count a second time.

The main form header declares the connect and disconnect handlers but nothing for a connection that dies on its own. On the implementation side, DatabaseAfterConnect calls ModificarContagemNoServidor(+1) whenever LerConfiguracoesDoServidor succeeds. If a lost connection kept the decrement from reaching the server, the next connection after that would count this copy twice. I am declaring a slot, DatabaseConexaoPerdida, and connecting it to the database's new ConexaoPerdida signal so it shows a single message per loss. I am also adding a member, m_contadoNoServidor, that records whether this copy has already added 1 to Instancias, so reconnecting skips the second increment.

The member has to be set once the increment succeeds and cleared once a decrement actually lands. Where that happens in ModificarContagemNoServidor still needs checking. DatabaseAfterConnect can also lose the connection partway through, so after each step that touches the server it checks Connected() and stops. LerConfiguracoesDoServidor must not treat a lost connection as bad configuration. Tests should cover a loss during the post-connect setup and a reconnect that keeps the count at one.